The code that walks a path through trusted folders and opens trusted code tracks its file descriptors by hand. Every early return has to remember to close what it opened, and a reached entry hands a raw descriptor to the caller, who must then close it. This is easy to get wrong on the next edit. A descriptor could leak, or be closed twice. I want every descriptor in the walk, in the reached entry and in openTrustedCode to be owned, so that no return path needs a manual close. The owning type the message window already uses should be shared, not duplicated.

Today HeldFolders keeps a vector of raw int descriptors with their paths. It has a hand-written destructor and a private up() that closes the back descriptor before popping it. Copying is deleted by hand. release() gives the current folder's int to the caller "to close". In reachThroughTrustedFolders, each failure after an openat has its own close: when fstat fails on a fresh entry, after reading a link's target, when a non-folder appears with path still pending, and when the final fstat of the released folder fails. That last case also resets reached.fd to -1. ReachedEntry carries a bare int, and its comment says it is for the caller to close. It all works, but only because every branch remembers.

The fix is to let a move-only owner hold each descriptor. The message window source already has a small UniqueFd class, private to that file. I am moving it into a shared header under detail, so the walk and the message window use one type. As written, that class cannot be moved, has no release(), and its reset takes an argument. The shared version has to be movable and give up ownership through release(), and it needs a reset with no argument. The message window then just uses detail::UniqueFd, and its existing calls to get, valid and reset(int) must keep working.

Once Folder holds a UniqueFd, HeldFolders needs no destructor and no up(). Copying is already ruled out by the member. leave() can just pop_back, and backToRoot can resize to one element. That resize only shrinks here, because root is entered before any walking. release() moves the descriptor out before popping. I am dropping empty(), since nothing in this code needs it now. In the walk, root and each entry are opened straight into a UniqueFd. The validity check and the fstat can share one condition, because an early return now closes the descriptor by itself. Root is fstat'ed before it is entered, which is fine since the descriptor owns itself either way. A folder descriptor moves into HeldFolders, and a link's descriptor is closed when it goes out of scope after linkTarget. The final regular entry moves into reached.fd.

Two details need care. ReachedEntry is no longer copyable, so the notReached and refused lambdas must return std::move(reached) instead of a copy. At the very end, reached.fd already holds the released folder when its fstat can still fail, so notReached resets fd first. That way a failure never comes back carrying a live descriptor, and callers keep judging success by validity alone.

openTrustedCode has a subtler problem. It builds TrustedCode from reached.fd before deciding whether the file is acceptable, and on refusal it returns a different object. The first one probably closes the descriptor in its destructor. That ordering is hard to follow. I am computing the reason first and handing over reached.fd.release() only on success, so a refused file is closed by the reached entry. reached is no longer const, because release() changes it. untrustedCodeReason and any other caller of reachThroughTrustedFolders still needs a look, to drop manual closes that would now hit a descriptor twice.

A test should count open descriptors, for instance through /proc/self/fd, before and after a batch of calls. The batch should cover a missing component, a refused folder, a refused link, a non-folder with path left over, a non-regular or non-executable file, and a successful open. Only the success case should leave one extra descriptor, owned by the TrustedCode. Releasing that descriptor should hand it over intact, and the message window should behave as before.